Several test files for the device modules are laid out differently from the project's formatting style. Empty fixture classes span three lines, some class braces sit on their own line, and long vector initializers and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits do not come mixed with unrelated reflow. Test behaviour and expected values must stay exactly as they are.

The test sources have drifted from what the formatter emits. R7AModuleOnlineTest is an empty class derived from R7AOnlineFixture, yet it is written over three lines. The expected command vector in the FIR configuration test is packed several entries per line. That vector holds DEVCMD_SET_PRESET_HEADER, three DEVCMD_SET_BLOCK, four r7a::kFirCoefficientsCommand, r7a::kFirNamesCommand and r7a::kSetFirConfigCommand. The same drift shows in the Q5M, wizard and file tests: an extra blank line, class braces on their own line, and hand-wrapped EXPECT_EQ vectors, ternaries and lambdas. The code is correct. The only problem is that every future formatter run produces reflow noise in these files.

I will apply the formatter's output rather than hand-tune each spot, because a hand-tuned layout would drift again on the next run. The formatter puts the empty class body inline as {}. It puts one element per line in the expected vector. It re-breaks the ternary in PayloadInt before the ?. The one hard constraint is that no token changes. The element order and count in each expected vector must stay identical, and so must the streamed failure message about two chunks of 256 taps. No new tests are needed. The existing ones should still compile and pass unchanged, and a second formatter pass should produce no edits.